The signature scanner's participating rows, the pattern-to-row map and the longest magic length are public, writable members today. Any caller holding a scanner can resize or reorder them. The compiled automaton reports pattern numbers that are only valid against the exact tables it was built from, so such a change breaks that link without anyone noticing. These three values should become read-only from outside the scanner. The builder still fills them, and callers and tests still read them. Readers should see the same values and the same order as before: rows in catalogue order, and a maximum of 1 when nothing takes part.

Right now `SignatureScanner` exposes `entries`, `pattern_entry` and `max_magic_len` as public data members. `build_scanner_over` fills them directly. It pushes each row that passes `takes_part`, maps each pattern index to its row, and raises `max_magic_len` to the longest magic. It also compiles the escaped patterns into `db_`. After that, `search_raw` hands `&pattern_entry` to the match callback, and `order` sorts matches by `entries[a.entry].magic.size()`. The Hyperscan database and these vectors are tied together. If a caller mutated `entries` after build, `MagicMatch::entry` would point into a table the automaton never saw. If a caller shrank `max_magic_len`, the chunk overlap in `scan_hits` would miss magics that straddle a boundary.

The fix is to move the three fields into the private section, rename them with a trailing underscore to match `db_` and `scratch_`, and expose const accessors: `entries()` and `pattern_entry()` return const references, and `max_magic_len()` returns by value. I considered making the members `const`. That would break the move assignment, which swaps them. It would also block `build_scanner_over`, which fills them step by step after default construction. Plain accessors keep both working. `build_scanner_over` still writes the private fields directly, so it presumably already has private access, probably as a friend. I'll check that the declaration grants that, since it already reaches into a default-constructed `SignatureScanner`.

Inside this file I have to rename every use. That covers the move constructor's initializer list, the three `std::swap` calls in move assignment, the build loop with its `s.entries_.empty()` early return and the `std::max<std::uint64_t>` update, `SearchCtx` in `search_raw`, and the comparator in `order`. Behaviour must not move at all: same filtering, same catalogue order, the same "signature vide" failure on an empty magic, and `max_magic_len_` starting at 1. That starting value matters, because the tests expect a scanner with nothing to look for to report `max_magic_len()` equal to 1.

Outside this file, callers move from field access to calls. In `scan_hits`, the empty check, the overlap, the filter lambda that looks up `entries()[m.entry]`, and the hit loop all change. The header comment on `MagicMatch::entry` should name `entries()`. The scan tests and the scan-rows code now need the scanner header included explicitly, since they may have received it transitively before. There is one test trap: iterating `build_scanner(o).entries()` in a range-for on a temporary would bind to a reference into a destroyed object, because the temporary scanner is not lifetime-extended through the accessor call. That test has to keep the scanner in a named local first.

The existing tests should keep passing unchanged in substance. They should still find 39 entries from "sqlite" to "pe" with a maximum magic of 16, and a map from each pattern index to the same row index. The category filter should still give its exact key list. The format filter should still return two rows starting with "zip", with a maximum of 4. A scanner with nothing to look for should still report `max_magic_len()` equal to 1. Because the guarantee is read-only access, it is enforced at compile time and needs no runtime test.